File and Dir each carry a storage type that nothing uses to change behaviour, yet it is threaded through every constructor and iterator. Two callers also keep identical private copies of the "folder names up to an ancestor" walk. Drop the dead state and give that walk one shared home.

Right now File stores `storageType_` and exposes `StorageType()`. File::Parent hands it to the Dir it builds. Dir does the same: its child constructor passes `parent.storageType_` on, and ListFiles forwards it to every File. RecursiveFileIterator's Walk copies it from the root Dir into each File it yields. The header comments already say the value changes no behaviour, so all of this plumbing is dead weight. I keep the `int storageType = 0` parameter unnamed in both constructors, so callers that pass it still compile. I drop the member and the accessor. Any remaining caller of `StorageType()` elsewhere still needs a look.

Separately, the graphics manager's FolderWordsBetween and capsuletool's FolderNamesBetween are the same loop. It walks up via Parent, stops at the ancestor, and returns an empty list on IsTopLevelDir or on a folder that does not exist. I move that loop into the dir code as zorvcore::FolderNamesBetween, declare it in the dir header, and point both callers at it. capsuletool then includes the dir header instead of file.h. A test should pin down innermost-first order, the ancestor itself being excluded, and an empty result when the walk reaches the top or a missing folder.